An update that splits one long text of a single client in many places, through formats after many characters or deletions of many characters, now costs work that grows with the square of the number of splits. Each split moves the tail of the client's list of pieces. Such updates should cost work linear in their size. If the budget refuses one partway, the document should come back exactly as it was.

Today Doc::split builds the right piece, links it, and inserts it into the client's list at idx + 1. It charges spend_or_stop(1 + (list.size() - idx) / 64) for moving the tail. Many splits of one run therefore cost quadratic work, which the old test deliberately pinned. I want a single pass per client that cuts every piece at once. For that I pull the piece-building half of split into split_off, which returns the right piece without inserting it. It keeps the origin and right links, the parent map entry, note_split, and the txn_ merge_structs record. split keeps its charge and its insertion, so callers see no change. The pass that cuts many pieces at once can then append into a fresh vector.

The cost reappears on rollback. collect_and_merge walks merge_structs and merges each piece into its left, and each merge also moves the tail. I sort merge_structs per client with clocks descending, so a run of pieces folds from the right, as the comment says, into its first with one move. Deleted pieces and cuts inside a surrogate pair stay with the one-at-a-time path. The test should show linear growth for both the format case and the deletion case. It should also check that an update refused halfway restores the encoded state and leaves the text as a single struct.